Users who lay out a road by its intersection points on the "交点法" sheet have no way to turn them into the line elements that the "曲线要素表" sheet expects. They have to work out each element by hand. The add-in should offer a "交点法转线元" command, reachable from the menu and by its button tag, that writes those elements and the curve values of every PI.

The dispatcher's command table ends with SlopeStake. Every Timed entry there so far loads the alignment first. For those commands the load flag is true and the database check text is set. A PI conversion is different. It writes the curve-element sheet instead of reading it, so loading first would be wrong. A stale or invalid profile on that sheet could make the load refuse before we ever overwrite it. So the new PiToElements row is Timed with load false and no check text. It reuses the usual "[2/2]计算完成" done text, and its procedure calls commands::PiToElements(host) without an alignment. The menu entry goes just before 边坡放样, and the procedure table gets a step for the new row.

In this test file, the timed-cases list needs a PiToElements case with its own wait text and load false. The case checks the status sequence, the run event and the hand-back. The table-order test must also expect "PiToElements" last, so an insertion anywhere else, or a misspelt tag, fails. The procedure test elsewhere pins down the element values and the absence of a load.